When a folder sits where one of the installer's programs should go, the install fails but may already have replaced the other program, leaving a mix of old and new. The installer should fail without touching anything, so the previous application keeps working.

Today Install writes each program to a temporary file, then renames them into place one after another. If a folder occupies a program's final name, the rename for that entry fails. Any program renamed before it is already replaced, so the install stops half-way. The test reflects this: beyond the failing status, it only checks that no dot-prefixed temporary stays behind, and its comment says the first program is written.

My plan is to check every final path with lstat before the first rename. If any path is a directory, I complain that it is a folder, remove the temporaries and return 1. I am not trying to undo renames after the fact, because a rollback could fail too. The rename loop still reports other errors as before. The test should place a previous "vernalux" file next to the blocking "vernalux-updater" folder. It should then assert that the folder holds exactly those two names and that the old file's content is unchanged.